The sources of the ski-lift code (the CRemontee and CTKDebrayable classes, their header, and the TSFixe tests) do not follow one consistent layout. Short guarded statements sit on their own line in some places. Trailing comments are padded by hand. Namespace-closing comments use one space before the `//` instead of two. Some expressions run past the line width, and small test structs are squeezed onto one line. The wanted outcome is one uniform style that a formatter can reproduce, so that later changes show only real edits. Nothing about behaviour should change.

Right now CRemontee and its subclasses mix several layouts. A one-statement `if` or `for` body is put on the following line with no braces. This applies to the pitch and yaw wrap-around in `getRotation` and `lineYaw`, the clamping of the cosine in `angleBetween`, the deletes in the destructor and in `deleteTroncons`, the early return in `fadeMotorSound`, and the `continue` guard in `placeCarriersAlongLines`. The header lines up its trailing comments by hand with wide runs of spaces. Closing braces of anonymous namespaces carry `} // namespace` with a single space. In `buildLoopWithPylons`, the two ternaries computing `prev` and `next` run past the width the rest of the code keeps to.

None of this is a bug. It costs review time, though. Every hand edit to a neighbouring line tempts someone to realign comments or reflow a list, and then the real change gets lost in whitespace. I want the layout to be whatever a formatter produces, so nobody argues about it.

I considered making every body braced instead. That is a bigger change, and it is harder to keep consistent without a tool enforcing it. I chose to let short bodies stay unbraced but move them onto the same line as their condition, since most of them are tiny clamps or early returns.

The remaining rules follow from the same style:
- trailing comments get two spaces before `//`, with alignment only among adjacent lines;
- initializer lists and signatures pack up to the column limit and wrap after it, so the `CRemontee` constructor joins onto one line while the long `CTKDebrayable` initializer list reflows;
- the small `Case` and `Contact` structs in the tests open onto several lines.

Because the change is meant to be purely mechanical, I apply it to every touched file in one pass: the CRemontee source and header, the CTKDebrayable source, and the test file. If some files were left out, the style would be inconsistent again on the next edit. The formatter settings themselves probably need to live in the repository, so contributors and any check step get the same result. I still need to decide where they go.

A few cases need checking rather than trusting:
- In `GetTronconByNumero`, the `for` body is itself an `if`. The loop header keeps its own line and only the inner `if` collapses.
- The comment on the zero-length guard in `angleBetween` stays attached to its return.
- The `printf` trace in `placeCarriersAlongLines` gets longer once it joins its `if`, so I confirm it still fits the limit.
- In `advanceOnLine`, the multi-line `near` condition keeps its break.
- Anything that would push a line over the limit must wrap instead of merging.

I also check that no token changes, because a reordered include or a moved comment could change meaning.

For testing, the existing suite should pass unchanged, since only whitespace and line breaks move. That includes `TerminalsFaceEachOtherAndOnlyTheBottomIsPickable` and `MeshesMatchTheRopeGeometry`. Comparing builds before and after, or diffing with whitespace ignored, shows that no statement changed. The lasting guard is a formatting check that fails when a file differs from the formatter's output, so this layout stays in place.